Restoring entries from the remap table dialog can overwrite another workstation's newer edits, because the shared table file may have changed since it was read. A restore should be written only if the file is unchanged and locked against others. If the file did change, the dialog should show the current table instead.

Today CRemapTableDlg's Commit sends the changed table to the boards and rewrites its file, and nothing checks whether another workstation touched that file in the meantime. CTavDlg::OnRemap now builds a CTableGuard for the I/O type. It calls Refresh after the input check and Hold(CTableGuard::For::Remap) after the conflict check. The restore path in the table dialog needs the same protection. CTavDlg also now keeps a CKnownFiles record of what this workstation last saw of the shared files, which the guard presumably compares against.

I am adding a private HoldTable(CTableGuard&) to the dialog and forward-declaring CTableGuard. It returns false when the file changed elsewhere, in which case the view is refreshed to the current table, or when the lock can't be taken. The guard should be held until the Restore has been written. The caller owns the guard, not HoldTable, so the lock lives through Commit. The guard probably needs a restore purpose alongside For::Remap, and I still need to check that in its header. Tests should pin down three cases: a restore after an outside edit writes nothing and reloads the view, a lock failure aborts, and an unchanged file restores normally.